When a folder is opened through the cache manager, the eviction pass can remove that very folder. This happens if its index entry looks oldest, for example because its stamp is later than the clock. The folder is then used on disk but missing from the index, so later eviction never reclaims it. The folder being opened should always be kept, even with a maximum of 0.

Right now AddNewDir calls Forget(name), records the folder with time `now` in m_mapDirToTime and m_setByTime, and then calls cleanCache. That loop evicts from m_setByTime.begin() while the map holds more than m_nMaxCacheNum entries. The set is ordered by time. If other entries carry stamps later than the current clock, the folder just added can sort first and be the one evicted. With a maximum of 0, it is always evicted. AddNewDir still makes the directory and hands back its path. The folder then lives on disk with no index entry, so nothing will ever clean it up.

I'll give cleanCache a `keep` name that defaults to empty, so other callers behave as before. In the loop, when the oldest entry is `keep`, I step to the next one. If nothing else is left, I stop rather than spin. This ends the loop at one entry when the maximum is 0, and the header comment should say so. Touching the timestamps instead would hide the problem and leave the index wrong. Tests should pin two cases. First, a maximum of 0 leaves exactly the opened folder, both on disk and in the index. Second, an index stamped in the future still evicts the others and keeps the new folder.